The test for the write-access probe run at connect only covers a radio that is already logged in and answers promptly. It never checks a radio that is not logged in, a radio whose every answer comes late, or a probe that goes unanswered. A slow radio could leave Login and Logout in the wrong state, or mark the probe as done when nothing came back. The tests should pin down that the buttons follow the radio's real answer, even a late one, and that an unanswered probe leaves them alone and is tried again.

Right now `loggedInRadioEnablesLogout` builds the rig with a 0.5 argument and a logged-in radio. It opens the window and reads out once. It then checks that Login is disabled and Logout enabled, that the owner name "WAVECREST SS" was written back, that the terminal no longer shows it, and that a second readout sends no "deco". That proves one prompt, logged-in path. It says nothing about how the probe behaves when answers are slow, and the wider work on prompt waiting, such as the login window now counting owed prompts, is about exactly that.

I'll rename it `writeAccessProbeSetsTheLoginButtons` and drive it from data with three columns: loggedIn, a `FakeRadio::Latency`, and whether the probe's result is known. QFETCH needs the latency type as a metatype, so I declare it at the top of the file. The rows cover logged in and not logged in with no delay, both again at 700 ms, not logged in at 1500 ms, and one row where the answer tied to "own WAVECREST SS" comes 2.5 s late. I read that last row as the probe's answer missing its wait, so the result stays unknown. The exact meaning of the Latency fields still needs a check against FakeRadio.

To make the latency apply to the probe and not to the connect, I connect explicitly with `ConnectRadio`. Then I stop `Timer1` so no polling gets in between, pump the clock for 100 ms, and only after that set the latency before `readOut`. I expect Login to be enabled exactly when the probe is not known to be logged in, and Logout to be the reverse. The owner write-back check applies to every row, because the write-back goes out either way. The check that the terminal no longer shows the owner name only applies when the result is known. The "once per connection" check becomes a comparison: a second readout sends "deco" again exactly when the probe went unanswered.

In production, the probe's waits have to tolerate late answers up to 1500 ms and still not count a timeout as an answer. Whether the current probe code does that still needs a look. If it doesn't, these rows will show it, and it will need the same kind of prompt accounting the login window is getting.